The AVX2 backend has no way to handle one atom's force as a single four-wide vector of x, y, z and a zero pad. The ordered force sums need this to add and subtract whole per-atom force vectors in a fixed order, so results stay deterministic.

Today the Avx2 struct has packed-lane helpers and a Mask type built on __m256d with movemask and popcount helpers. It has nothing that treats one atom's three force components as a unit. The ordered sums want to accumulate per-atom forces in a fixed sequence. Doing that component by component in scalar code is slow and clutters the generic code. So I'm adding a small Quad vocabulary: aligned load and store, add, sub, and a constructor that builds (x, y, z, 0). Then the shared summation code can stay backend-agnostic, and other backends probably need matching Quad members.

The pad lane must stay zero, so quad_of sets it explicitly. Add and sub keep a zero pad zero. quad_load and quad_store use the aligned intrinsics, so the force buffers must be 32-byte aligned with a stride of four doubles. I still need to check that. A test should compare the ordered sum against a scalar reference bit for bit and check that the pad stays zero.